If the game is killed in the middle of writing a save, the read tracker or the settings file, a half-written temporary file stays in the game folder and is never cleaned up. Those leftovers should be gone once the player starts, so the folder does not fill with useless partial files.

Writes probably go to a temporary beside the target and then replace it. A kill partway through leaves the target whole but strands the temporary, and nothing in the Engine constructor clears it. The constructor already removes Save800.dat and Save900.dat in one case, so startup is the natural place to tidy up. I'll work out every path that is written — the read tracker, the settings path when one is set, slot 0, the resume, quick and last-choice slots, and every numbered slot across all pages — and remove the temporary of each. Going through the known targets, rather than sweeping anything ending in .tmp, keeps unrelated files untouched. The file_write header has to be included so the temporary name comes from the same place that creates it. An empty settings path must be skipped.

The test writes temporaries for several slot saves plus Vizido.ini, and also one odd name, SaveXXX.dat.tmp. It runs the player and checks that every one of them is gone. Before I rely on that, I need to check how SaveXXX maps to a slot name and whether Vizido.ini is the settings path the test run uses.